Each device page repeats the same bookkeeping after an edit. It marks the model dirty for the 1-second flush, emits settingsEdited so the lighting profile is saved, and pushes desktop pointer values itself. This is easy to get wrong or out of order across pages. The wanted outcome is one place per device that does all of this, so the pages only say what changed.

Today the mouse DPI page edits through model_.update and then calls its own changed(). That helper sets model_.stateDirty and emits settingsEdited for the mouse. The pointer-speed and wheel-lines paths do it differently: they emit settingsEdited themselves and call pointer_ directly, a PointerSettings reference the page holds. The profiles feature listens to settingsEdited and coalesces a burst into one "save lighting profile" job per device. So the save logic lives far from the edits, and every page has to remember the ritual. The pad page presumably does the same.

I'll route the mouse page's edits through runtime_.mouseSession(). Record edits go through edit(kRecordEdit, …), and the desktop values go through setPointerSpeed and setWheelLines. The session then marks the record, saves the profile and talks to the pointer settings. That lets me drop changed() and the pointer_ member. The profiles feature's settingsEdited subscription goes too, so the session must keep one save per burst. The labelOnly DPI path must still not mark or save anything. Tests should check that an edit marks the record dirty, that a burst makes one save, and that the pointer speed given to the desktop is the clamped value.